The sound path between the emulation thread and the audio device runs everything through a resampler. It stretches or squeezes playback by a few hundred ppm so the ring's fill stays at its set point while the host clock and the sound card's crystal drift apart. As a result the device never plays the machine's samples as made: the first block comes out of the filter's quiet, latency includes the filter's look-ahead, and the tests can only check a tone to within tolerances.

What I want instead is for every frame to play bit-exact, once and in order. The emulated machine should keep the sound device's time the way a real PC keeps its sound card's, running slightly faster or slower as needed.

Today AudioRing owns a libsamplerate converter (SRC_SINC_FASTEST, fed 64-frame chunks). setRatio turns a ppm figure into a ratio, at most every 50 ms, to hold the smoothed fill at the set point. The tests show what that costs. They push a 100 Hz sine instead of plain data and estimate each block's lag by least squares. They exempt the first block because it starts from the resampler's quiet. They accept a set point anywhere from 768-128 to 768 because the converter holds frames for its look-ahead. They accept a skipped count of 4410±300 after a stall, and only require each block's start after the fourth to step by 256 to within 0.3 of a frame. None of that says the sound is the machine's sound.

The drift between the host clock and the device's crystal is real and has to go somewhere. But the machine is emulated, so its clock can give way instead of the samples. I plan to drop the resampler, have the ring work out how many ppm faster the producer should run, and expose that to the producer's thread through a relaxed atomic. The Machine's real-time pacing then follows what the front end reports, and the PC keeps the device's time. A better sinc would still alter samples and already costs more CPU. Dropping or repeating frames would be audible. Both are worse than nudging an emulated clock by at most kMaxPpm. With the resampler gone the ring copies frames with memcpy in runs around the wrap, and heard_ becomes an integer frame count instead of a double.

That makes the tests exact, and they should say so. I'll replace the sine helpers with an isSource check that compares a pulled block against ramp() bit for bit. The start test pulls 12 blocks and pushes more each time, so it goes around the ring's end. Each pull must return block*256 and carry exactly the source. In the underrun test, the pull that runs dry returns 1112. Its first 88 frames are source and frame 88 onward is silence. After refilling past the target, play resumes at exactly 1200.

For the stall test, the set point must be exactly 768. The skipped count becomes exactly 4410+256, because the block pushed after the last pull goes too. pushed-first must equal the set point, and the block must be source.

The long drift simulation has to change the most, because the producer now reacts. At each push I advance an emulated clock by the host time elapsed times (1 + clockPpm·1e-6), and push up to floor(emulated·44100). Every pulled block must follow the previous one by exactly 256 frames and match the ramp. skipped should be 0 along with underruns, dropped and stalls. Latency is now measured from when the producer's clock made the frame, not from first/44100 in host time. That adds up to one push interval of lateness, so I loosen the mean bound from 35 ms to 40 ms and keep the 45 ms maximum. The rate check flips sign: the producer's frames per host second since 5 s should sit at +ppm within 40, since a fast crystal needs a faster PC. The min/max bounds move to clockMinPpm and clockMaxPpm.

Beyond this file, the window front end loses its samplerate include and the resampler members. The header comment gets rewritten, Stats renames the ratio fields to clock ones, and the FrontEnd interface needs a clockPpm hook that the Machine reads while waiting. A machine test should pin that down: at -250000 ppm, 300 ms of emulated time takes at least about 390 ms. The build probably needs its libsamplerate dependency removed too; I still need to check that.